Two source files each carry their own private copy of the 3×3 matrix product, and one of them also has its own transpose. One copy is for the double matrix type and the other for the float one. The bodies are identical apart from the element type. They should share a single definition in the matrix header so the copies cannot drift apart, and so other code can use the product and transpose too.

Today the header offers only the Mat4 operator*. One file defines product and transposed for Mat3d, and another defines mul for Mat3, in the same sum-of-three-terms form. I plan to add a product template over Mat<T, 3, 3> to the header that keeps exactly that left-to-right sum in T, so float results stay bit-identical to the old mul. Next to it goes a transposed template that is generic over R and C and returns a Mat<T, C, R>. I'm not adding a second operator* overload for 3×3, because operator* on Mat4 has its own loop and starting-accumulator style, and changing call sites to an operator would hide the move.

Both local copies have to go, since with the header included they would probably clash or overload ambiguously with the templates. The mul(Mat3, Mat3) call sites in alignCameras and transformCameras switch to product. The mul(Mat3, Vec3) overload stays. Tests should check product against hand-computed 3×3 results for float and double, and check transposed on a non-square matrix for the shape and the element mapping.